The test fixture builders spend one line on each field they set, so setup such as ViewModel is long and vertical and crowds out the test logic. Related assignments should sit together on fewer lines, making fixtures shorter to scan, with no change to the values they produce.

ViewModel sets GridSize, AreaSize, GridStep and LineStep on m.project one per line, then calls Create(n) on Material and VecPot, before looping over Br, Bz and B to create them. Each statement is trivial, but together they make a tall block for a small fixture. I want to pair related settings with the comma operator: grid size with area, step with line step, and the two array creations. Each assignment and call still runs left to right, so the model is built exactly as before. The cast of n to std::int16_t stays, and so does GridStep as 0.1 / n. I leave the loop over the field grids alone because it is already compact.

Other fixtures get the same grouping in the same style, including GraphModel, CoilModel, Arrangement, Converge and the batch and calculate helpers. No behaviour changes, so the existing tests that use these models should pass unchanged. That is the check, and it needs no new test.